The main window benchmark fills its library with trivially uniform songs: artist and title share one numeric string, every song is "House", and each artist has exactly one song. Its results can't be compared with the other benchmarks' realistic synthetic collection. It should build the same kind of library.

Today MakeWorkingDirectory formats a seven-digit number from (i * 7919) % songs. It uses that number for "Artist", "Title" and a "/music/...mp3" path, hardcodes the genre "House", and derives the year and the last field from i. Sorting and searching such data says little about real libraries, where a few artists own many songs and titles are short word phrases. The library list benchmark already has a deterministic splitmix64 Random and a SongGenerator with a skewed artist pool, but they are private to that file. Copying them would leave two generators drifting apart, so I am moving them into a shared header that both benchmarks include.

This file will just construct a generator with a fixed seed of 1 and stage records from it. That keeps runs repeatable. In the existing generator, Next takes a number that goes into the path. Here I call it with no argument, so the shared version and the other benchmark's call sites need to agree on that.

Both benchmark targets probably need the header's directory on their include path. That still needs a look.

A check should pin down two things. The same seed must produce an identical record sequence. The working directory must still commit, sort and write without the "not written" message.